Expanding macros in a template where one name is used very many times takes far more memory than the text itself. For every use, the expander keeps a node and its slices, and that overhead per use is many times the size of the few characters it replaces. A template that is mostly macro uses can exhaust memory even though the expanded text would fit easily. Expansion should stay fast for templates with few uses per name. In the heavy case, its memory should stay near the size of the text. The expanded output, the growth limit and stop handling must not change.

Today `Expand` takes a `u16string_view` and always starts with `BuildList`, which turns the whole template into the gap list. It then goes through `names_` in order. For each name it calls `FindMatches`, checks the growth against `maxLength_` (and reports `tooLargeName` if the limit is passed), and calls `Replace` on every match. Only at the end does `BuildText` produce the string. The design is right when a name has few uses compared with the text. Then a replacement costs only the size of the value's gaps. But every use becomes list nodes plus slices. When a name is used thousands of times in a text made mostly of such uses, the list is far larger than the text it stands for. That memory per use is the problem.

I do not want to drop the list. Instead, for each name I will choose between the list and a plain whole-text pass, based on which costs less. A rough model is enough: a node with its slices costs about as much as copying a few dozen characters, so I take 32 characters per node. The list wins when uses times (gaps in the value's layout plus one) times 32 is below `total_`. Otherwise one string search and rebuild over the whole text is cheaper and uses only about two copies of the text. Expansion starts in flat mode with the text held in a member string. That lets `Expand` take the string by rvalue and lets `ExpandMacros` move it in instead of copying.

In flat mode I need the next name that actually occurs, and a count of its uses, without building anything. I will scan the '%' positions and look up each stretch between two neighbouring '%' with `IndexOfInner`. I keep the smallest index greater than the last one handled, and count how many stretches equal it. Neighbouring pairs overlap, so the count is only an upper bound, which is fine for a cost estimate. If the estimate favours the list, I build it with `currentPass_` set to one before that name, then let the list loop handle the name. If not, the flat pass counts the real matches with non-overlapping `find`, runs the same growth check, and builds the new text in a reserved buffer. In list mode, if `FindMatches` returns so many matches that the list no longer wins, I build the text, release the gap, piece and bucket vectors, and go back to flat mode for that same name.

The growth check is now needed in both modes, so it moves into a shared helper. Stopping also has several exits now, so one helper clears the text and sets `stopped`. The '%' scan polls the stop flag every `kPollInterval` iterations, and so does the counting in the flat pass. When no name remains, the loop ends early. The flat text is then moved into the result with no final `BuildText`.

Some edge cases need care. A text with no '%' never builds a list at all. A name whose flat count is zero still passes through `Grow`, which leaves the total unchanged. Switching back from list to flat must not advance `j`, or that name's replacements would be lost. When a name is found not cheaper in list mode, I must not account its growth twice.

For tests, the existing randomized comparison against literal replacement is the right check. I will add plain padding of random length before or after each template. That changes `total_`, so the same template makes different choices and crosses between the two modes at different names. The output must still match the literal result exactly.